When no Thunderbird profile is found, the main window shows an empty folder tree and gives the user nothing to do next. They should be told what happened, and offered two ways on: choose a Local Folders directory, or try the program on a sample store. Switching to the sample should not require restarting.

Other rough edges need fixing at the same time:
- The window title should match the desktop entry.
- The tree should show full folder names and sizes.
- The user should be able to rescan the tree without losing their place.
- The user should be able to move between pages from the keyboard.
- Help should open at the section for the page in view.
- Tab order should follow the layout.

Today `app_title` is "Thunderbird Quorvane", but the desktop entry calls the program just "Quorvane". That title also heads every message box, so I am changing it to the one name. The existing test that compares `windowTitle()` has to follow.

The bigger gap is the empty case. `startup` runs `locate_profile`, `build_folder_tree` and `update_selection`. When nothing is found, `tv_main` just sits empty. The sample store is only reachable through the demo flag at startup, where it is built inline. I want the place of the tree to hold a short panel instead: a label saying no profile was found, and two buttons. One picks a Local Folders directory; the other opens the sample store. To do this I wrap `tv_main` in a left widget with a vertical layout that holds the tree and the hidden panel. A single helper then decides which of the two is visible after each build.

The sample-store code moves out of `startup` into its own method, so the button and the demo flag share it. That method keeps the rule that a failed sample never falls back to the user's real profile. Once demo startup returns early, the `!demo` test on `restore_selection` becomes redundant, so I drop it.

Choosing a directory is the other way on. It sets `lookup.local_folders_dir` with a trailing slash and clears the profile dir and accounts, because a bare store has only its own folders. It also logs the choice. Both entry points must refuse while an operation runs, while progress is busy, or while the tree is building. Otherwise a click would rebuild the tree under a running job.

For tests I add `answer_directory` beside `answer_message`. A test can then supply a path, or "" to mean cancel, without a real picker.

The tree's columns currently give the name column `Stretch` and turn off stretching of the last section. On a narrow splitter that cuts long names. I will size names to contents and let the size column take what is left, right-aligned, with a horizontal scrollbar when needed. The splitter should also widen to fit names plus sizes, limited by the right side's minimum width. It must not override a splitter the user has dragged, which is what `splitter_placed_` records.

A rescan action needs a rebuild that keeps both the selection and the expanded branches. If the selected folder vanished, it should fall back to the nearest surviving ancestor and say so in the status bar. The folder an operation acts on must never change silently. `rebuild_tree_if_changed` can probably share this rebuild.

I will add next/previous page actions. Because the tab widget's own bar is hidden, I also need an explicit tab order: tree, recurse, page tabs, then each page's controls and its button. `page_buttons_` gives me the button of each page in order. For help, a page-help action opens the help file at a section anchor chosen from the page index.

Tests should pin down the following:
- The new title.
- Without a profile, the panel is visible and the tree is not.
- A directory from `answer_directory` shows its folders, and "" leaves things unchanged.
- The sample button loads the sample store.
- A vanished selection falls back to its ancestor with a status message.
- The tree does not cut names.